Copying an empty 3D transform polygon should not need any memory: the copy should simply have no point block, and it should still succeed when allocations are failing. Today the tests do not check this. A copy that allocates anyway, or that fails when memory is short even though there is nothing to copy, would go unnoticed. The wanted outcome is a test that pins this down inside the existing failed-allocation scenario. Two other spots in the same test file should also read more clearly: the edge-distance comment and the reference shoelace loop.

The copy-semantics test for Tal_TransformPoly3D arms Bas_FailNextTrackedAllocations(3). It then expects three operations on b and e to throw std::bad_alloc: copying b, assigning b to sq, and e.InitPolyPoints(). Nothing checks what happens when an empty polygon is copied while failures are armed. I want to copy e, which looks like the empty instance here since its InitPolyPoints is the call expected to fail. The copy must come back with a null GetPolyPoints(). I put that check right after arming the failures. If the copy constructor allocates for an empty source, this check throws, or it uses up one of the three armed failures and one of the later throw expectations breaks. Either way the test fails. So the placement also pins that the copy makes no allocation attempt at all. Whether the copy constructor already skips the block for an empty source still needs a look. If it does not, it has to be made to.

In the 2D edge-distance test, the comment above the loop speaks only of the left edge near (0, 1). The samples cover more than that edge. I replace it with a shorter, general note on the loop line: beside an edge near its start the foot of the perpendicular counts, otherwise the corners do. The expected distances do not change.

The shoelace reference in SignedPolygonArea2D works, but its loop is hard to read. It starts i at 0 and j at 1, and its step expression is j = (++i + 1) % v.size(). I rewrite it to count i down from the size with j starting at 0, then set j = i each step. That visits the closing edge (n-1, 0) first and then every (i, i+1) pair. The set of edges is the same, only the order differs. The sum is in int64_t over integer products, so the order cannot change the result. The exact comparison against Tal_SignedPolygonArea2D stays as strict as before. The new inline comment says which edges are summed.

No production behaviour changes except possibly the empty-copy path in Tal_TransformPoly3D. The new test guards exactly that path.